The command-line tool has its own way of opening a picture, separate from the sequence the rest of the program uses to open files. It also gives no way to learn how much memory an open project takes. I want the CLI to open files through that same shared sequence, keeping each file's --shift, the refusal rollback and the error texts. I also want --report to state how many bytes the project's working buffers need. Scripts and tests can then check the memory figure, and the CLI and the GUI stop drifting apart in how a file gets opened.

Today openOperator does everything itself. It reads --shift into two ints and sets project.openInProgress around a single loadPicture call. On an error it throws with englishText of the message, and it throws the refusal text, or "not opened" if there is none, when nothing was decoded. On a refusal from the hooks it decrements exposureCount. Otherwise it writes the shift into newestExposure, calls addExposure and marks processedStale. This duplicates what openSequence probably does for the GUI, so any step added there, memory handling for example, never reaches the CLI.

I'll move the shift parsing into a small helper, shiftOf, and add a public openFiles that takes a list of path and modifiers pairs. openOperator becomes a one-element call to it. openFiles hands the paths to openSequence with stopAtFailure set and does the per-file work in the beforeAdd callback. If a refusal has arrived, the callback takes the record back out by decrementing exposureCount and returns false. If not, it applies that file's shift from the index k and marks processedStale. The hooks notify on the same thread, file by file, before that file's beforeAdd, so reading refusal inside the callback is sound. I'll note that in a comment. I prefer this over calling openSequence and then patching shifts afterwards, because the shift has to be in the record before the exposure enters the stack. The callback is the one point where the record exists and the add has not happened yet.

Some things move out of my hands and still need a look. Setting openInProgress and calling addExposure were explicit here. I expect openSequence to do both, but I need to confirm it sets openInProgress and adds only when beforeAdd returns true. I also need to confirm that a false return counts as a failure for stopAtFailure, so later files are not opened after a refusal. The refusal optional is shared across the whole call, so once set it stays set. That is fine only if the sequence stops right there.

After the sequence I look at the last result only, paired with paths[last]. With stopAtFailure that should be the failing file or the final one. This assumes openSequence returns at least one result for a non-empty list, which holds for openOperator's single path. The error, not-opened and refusal throws stay in the same order with the same kBadInput code. I switch the error text, here and in removeOperator, from englishText to messageLine. Error messages probably now carry arguments such as byte counts, and the full line should show them.

For the report I add "memoryNeeded" after the exposures array. When buffersAllocated is true it is projectNeed(imageWidth, imageHeight).bytes, and otherwise 0. By the comment I'll put next to it, that covers the working buffers, a filter's scratch picture and the display bitmap. That needs the memory_budget header, plus utility for std::pair. The --report help string has to name the new field and its unit. The GUI side gets a memory panel and its texts separately.

A test should pin down a few things. --report before any open gives memoryNeeded 0. After an open it gives the projectNeed bytes for that size. --shift lands in the report's shiftX and shiftY. A refused file leaves exposureCount unchanged and exits with kBadInput and the refusal text. A decode error still names the path.